Each function call pays for a character-by-character check of its name before the row lookup, but no row name could ever match anything outside lower-case letters, digits and underscore. That redundant scan is pure overhead on a hot path. Calls should go straight to the row lookup, unknown names should still be reported as unknown functions, and the guarantee that makes this correct should be enforced at build time.

Today make_call runs valid_name over the call's text, and only if every character is a lower-case letter, digit or underscore does it call find_row; otherwise r is -1 and we fail with msg::unknown_function. The pre-check only matters if find_row could match a name containing other characters, and it cannot, because every entry in kRows is made of that same alphabet. So I drop valid_name and call find_row directly, adding a comment that names of other characters find no row.

Rather than rely on that silently, I add a constexpr names_plain check over kRows next to find_hashed and static_assert it, so adding a row with an odd name breaks the build instead of quietly changing which calls resolve. Punctuation, upper case or empty names must still hit the unknown_function path. A test should pin that these still produce the same message through readable(name).